The words of the peer wire protocol are written in many places as separate string literals and per-class constants: the browse and signature-search markers here, plus "search:", "chat:", "blocked:1" and others elsewhere. A single misspelling or drift quietly breaks how peers talk to each other. Each wire word should be defined once and shared by everything that sends or parses it.

Today the SearchQuery constructor lowercases the first word of a query. It compares that word with BrowseWord, and with SignatureWord, both static constants on SearchQuery. For a browse it cuts off BrowsePrefixLength bytes, which is sizeof(BrowsePrefix) minus one, and compares the trimmed, lowercased rest with the own nickname. SearchService reads those same members to build browse and signature queries. Other modules spell their keywords inline or as per-class constants. I am moving every wire word into one shared header in net. It belongs there and not on SearchQuery, since the dispatcher, chat, blocking and transfer code all need the words too.

The header needs a constexpr length helper that gives the string length without the terminator. That keeps the browse cut the same as the old sizeof minus one. The dispatcher's restAfter can use the helper as well, through a template on the array size. A signature-search prefix that includes the trailing space lets findBySignature stop adding its own ' '. I drop the old SearchQuery constants and update every caller. Tests should pin down a few things. A browse of your own nickname, in any case, with extra spaces, still matches, and one of another nickname matches nothing. Signature queries built by findBySignature still parse. The sent bytes, such as "blocked:1", stay the same.